A sprite sheet of a few large frames rendered at high smoothing is written through the intermediate frame files, even though the sheet itself is small. Only sheets that are actually large should take the file route. The in-memory path should also avoid holding a second copy of each frame.

Today `composeRouteFor` adds the sheet size to an estimate of the render stage. That estimate is the render width times the render height times 2*8+4 bytes: two colour and depth targets plus the frame read back. It compares the sum against `kInMemoryComposeLimit`, which is 1 GiB. With a 2048 frame at the largest smoothing, the render stage alone probably pushes the sum over the limit, so even a 2×1 sheet goes through files. The file route exists so the render targets are released before the sheet is made. That makes the sheet's size the thing that matters. I'll route on the sheet alone against a fixed 512 MiB limit, which leaves headroom for the targets and one frame. Separate files and animations still always compose in memory.

To keep the in-memory cost low, the rendered frame should be handed to the composer by value and moved through `add`, `drawCell` and `drawFrame`. Then the conversion to ARGB32 can happen in place instead of copying. `ExportFrameSink` and `renderExportFrames` must change to match. The route test should pin that 2048 frames at smoothing 6 in a 2×1 sheet stay in memory, while the 8×8 case, a 1 GiB sheet, still uses files.